Parameter names in input files are matched case-insensitively. That matching currently depends on the process locale. Under a Turkish locale, a key written with an uppercase I may no longer match its lowercase form, so a valid input gets rejected or misread. Key matching should give the same result whatever locale the program runs in.

`Lower` feeds `SameKey` and folds each character with `std::tolower`, casting through unsigned char first. `std::tolower` consults the C locale. If the process or an embedding application sets a locale such as Turkish, the mapping of 'I' can differ, or bytes above 127 may fold in ways that depend on the locale. Which key a text names then depends on environment rather than on the file. Every key is known to the code and is ASCII. So I want a fold that maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte untouched. That includes the bytes of UTF-8 sequences found in labels like "serklaža".

Calling tolower with an explicit "C" locale would also work, but it is heavier and still depends on library behaviour. A plain range check is simpler. With it, `<cctype>` is no longer needed here, assuming nothing else in the file uses it, which I should confirm. A test should check that mixed-case keys match and that non-ASCII bytes are never altered. It could also set a Turkish locale, if one is available, and confirm that a key with an uppercase I still matches.